The test files each carry their own copy of the same cancelling progress stub, and several fixtures repeat an identical row-reading helper. These duplicates should be shared so they cannot drift apart and new tests can reuse them. The same goes for the page-makeup window, which builds its own progress window. It should use the shared one that output runs already use.

The run-down print tests and the monitor/airing proof tests each define a local Stopper. It is a RunProgress that ignores show and setTitle, sets stop once setValue reaches a positive stopAt, and reports that through cancelled(). The two copies are byte for byte the same. I'll move it into a shared Stopper.h and include that from both test files. Any test that needs a run to stop part way then gets the same behaviour. The limit is that stopAt of 0 never cancels, and a value equal to stopAt does cancel. The header has to keep that exact logic.

For the same reason, the per-fixture rows() helper moves up into DbTest. The page-makeup window also has a private PageProgress wrapping ProgressClass. That duplicates the adapter the output module already has, so I'll expose a SharedRunProgress() factory and fall back to it when no progressFactory is set. Existing stop-part-way tests should still pass unchanged. It is probably worth checking that no other test file still defines its own Stopper, since that would clash with the shared one.